The host rendering source does not match the project's formatting rules. Its includes are not in sorted order, and the wrapped parameter and argument lines in HeaderFooterDrawing and ExportSlidePicture are not aligned under the opening parenthesis. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is a formatting pass, not a logic change. The include block lists "host/HostObjects.h" before "fonts/SystemFonts.h". A sorted include order, as clang-format would probably enforce, puts fonts first, then host, then layout. The continuation line of HeaderFooterDrawing's parameters (slideWidth, slideHeight) is indented a couple of columns past the opening parenthesis. The second argument line of the render::RenderSlidePng call in ExportSlidePicture is likewise over-indented. Both are probably left over from a rename that shortened the text before the parenthesis.

I'm only moving lines and whitespace, so nothing in the compiled output should change. The one check is whether swapping the two includes creates an order dependency. Both are self-contained project headers, so that is probably fine, but a build confirms it. No test targets this beyond the formatter check and the existing render tests still passing.